Several sources and one test file no longer match the project's formatting style. Some lines run past the column limit, such as the tangent-length loop in `shape_quality` and the byte-counting loop in `attach_pair_list`. Several long message concatenations and argument lists are wrapped by hand in ways the formatter would not choose. Any later edit then drags unrelated reformatting into review. I want these files brought to exactly what the project's formatter produces. No fault message, listing or graphics output may change, because the tests compare that text literally.

The input readers (`RDGRUP`, `RDELEM`, `RDTABF`, `RDSURF`), the element-shape check, the fluid–structure interface code and one input-deck test have drifted from the formatter's output. A few lines go past the column limit, which appears to be 100. Examples are the single-line `for` in `shape_quality` that multiplies `lengths` by the row norms of `J`, and the `while (!units.at_end(IUPAIR)) bytes += ...` line. Elsewhere the lines fit, but the breaks in `input_fault` message concatenations, in the `first_names` ternary and in the `RDSOLD` parameter list are not where the formatter would put them. The trailing comments on the unit constants are also misaligned. The cause is probably edits made without running the formatter afterwards.

I will run the project's formatter over these files and accept its output rather than re-wrapping by hand. Hand fixes would only create another style that the next formatter run rewrites, which defeats the purpose. Some results look odd but are still correct. The `update_nodes` call with a lambda argument gets its own break style. The `<< c.deck << "\n" << r.graphics` chain splits after the `"\n"` literal. I keep these as produced instead of fighting the tool with local exceptions.

The main risk is message text. The `input_fault` strings are built from adjacent string literals and `+` concatenations, such as the PENALT/METOD refusal for the fractional step, the NP2DMX node-count message, and the "INVERTED"/"DEGENERATE" shape fault. These must stay byte-for-byte identical. I need to check that the formatter only moves existing breaks between tokens and never splits or joins a literal in a way that changes spacing. For example, `" (POSITION " + std::to_string(k) + ")"` must keep its spaces. The same applies to the test's expected strings: the graphics records and listing labels must keep their exact padding. Only the whitespace between literals may move.

Behavior must not change anywhere. The conditions stay the same: `sw.METOD() == 2 && d.PENALT > 1.0`, the `fits` range check in `write_zfluid`, and `bytes % 8 != 0 || bytes / 8 > MAX_ZFLUID_NODE`. Only their layout moves. Putting `if (!fits(N)) zfluid_overflow(...)` on one line keeps it a single statement. The `for` body in `shape_quality` that moves to its own line is still the single statement governed by the loop, so the product over the three rows is unchanged.

Other files may have drifted as well, so I will run the formatter over the whole tree rather than only the files I happened to notice. That avoids a second round of unrelated whitespace later. The expected pointer table in `WorkPointerTableOfASmallDeck` is a long brace-initialised array, and the formatter will re-flow its numbers. I need to make sure no value is lost or reordered, which is easy to check by counting against the `std::array<std::int64_t, 46>` size.

For verification, the existing tests are the right guard. The golden listing of the example deck, the graphics-record checks in the solid-mesh test and the per-family deck test all compare exact text, so any accidental change to a message or expected string would show up. A second formatter run should report nothing left to change. If the project has a format check, it should pass after this change.